Every screen-driven test fixture (lot registers, catalog, invoices, transport, incoming documents) copies the same teardown, which stops the session and removes the temporary folder, and several also copy the same run helper. These fixtures should share one common base so the boilerplate lives in one place and cannot drift.

Right now LotmRegsTest derives from both ::testing::Test and vdtest::ScreenSession and overrides TearDown to call stop() and then remove_folder(). CatalogTest, FacfTest, TranBrowseTest, IncBrowseTest and FacBrowseTest repeat that same TearDown word for word. The browse fixtures also each write a run that calls then_afresh and then expects rt().eval(call) to be logical true. FacBrowseTest keeps its own last() over screens_. All of this is copied rather than shared, so a fix to the cleanup order would have to be made in six places.

I'll put it in a shared gtest fixture, vdtest::ScreenTest, in tests/support/screen_test.h. It owns the stop-then-remove_folder teardown and a run_afresh(steps, call) helper. Each fixture then derives from it alone. LotmRegsTest keeps its SetUp, which calls build_database() and then start(), and only drops its TearDown. I chose a base fixture rather than adding a TearDown to ScreenSession itself because ScreenSession is a helper mixed into ::testing::Test and is probably used elsewhere without gtest hooks.

The shared teardown has to behave as before. It must still stop before it removes the folder, and it must be harmless when SetUp fails early on an ASSERT_TRUE. FacBrowseTest drops its own last(), so I need to check that every call to last() in that suite still resolves, presumably to one that ScreenTest provides. I should also check whether ScreenTest needs protected access to screens_. The existing screen tests should pass unchanged, and no /tmp folders should be left behind.